The menus read the gamepad's left stick after the game's own conversion, which applies a dead zone and truncates to whole numbers. A stick pushed slightly past a menu threshold, say 30.5 where the threshold is 30, reads as exactly 30 and no direction registers. Menu navigation should react to any position strictly beyond its thresholds.

Today `CJeuMenus::lireManette` calls `joystickSticks`. That path goes through `convertirStick`, which zeroes both axes inside the dead zone and otherwise returns raw / 327 truncated. It then compares the result with `SEUIL_X` and `SEUIL_Y` using strict inequalities. Truncation discards the fraction, so positions just past a threshold are lost. The test misses this: its helper `stick` takes ints and scales by 327, so it never checks fractional positions. I want the menu to compare in the reader's raw 16-bit units. I will expose the left stick's raw reading, returning (0, 0) when the pad is disconnected. I will also make the existing SFML-to-raw rounding (×327.67, rounded, clamped) public, so each threshold goes through the same conversion as the positions.

Comparing floats from the converted vector would still suffer the truncation. Dividing raw by 327 again would only move the problem. Converting the threshold with the same rounding as the reader keeps things exact at the boundary. A position equal to the threshold maps to the same raw value, so the strict comparison still rejects it. Y keeps its sign flip. The test should use float positions and round with ×327.67 as the reader does. It should check that positions just beyond each threshold fire and that positions exactly at it do not, in all four directions. For the thresholds this table implies, probably 70 and 30, that means 70.5 and 30.5 fire while 70 and 30 stay silent.